Column widths in the written workbooks are checked only by reading the file back through the external reader, and only against loose bounds. I want the width rule pinned down exactly and cheaply, and the reader-side test helper to carry only what the tests still use.

Today `HojaExterna` has an `anchos` map keyed by column letter. `Leer` fills it from the `anchos` object on each sheet's header record, next to `hoja` and `fijas`, before the `continue` that skips to the cells. The only consumer seems to be the openpyxl round-trip test. It asserts that column B is at least 6 and column A at most 60. Those bounds say little: a wrong width rule could still pass. They also depend on a Python process just to look at a number we computed ourselves.

So I'll check the widths where they are computed, on an in-memory `Hoja`. One case is a long paragraph alone in its row, which should not widen its column. Another is a number and a percentage, each as wide as it is shown. The test should compare the exact vector of widths. Once that exists, the `anchos` field and its parsing in `Leer` serve no purpose, so I drop both. The header handling for `nombre` and `fijas` stays as it is. The reader script probably still emits `anchos`. `Leer` just won't look at that key, but the script is worth a look so it stops writing it.